Today the receiver holds every reply of a pass until all ready connections have been read and handled, and then sends them together. When the spool is on, it also holds them until the pass's records have been written. A client that waits for its reply therefore idles while the receiver parses everyone else's messages, and the exchange runs serialized. Each message should be answered as soon as it is handled, so that clients and the receiver work side by side on separate cores. When spool_sync_usec is 0, OKs must still wait for the pass's sync, and a failed sync must still answer those points FAILED.

Right now client_serve reads one message, runs message_accept and records a pending_reply in rcv_replies. Once the event loop finishes, replies_flush calls spool_stage_write when anything is staged, raises the queue's ready flag on success, and sends every reply. It also bumps points_accepted or points_rejected for each one. A STAGED reply turns into OK only if the write succeeded. The file comment argues that batching lets replies reach clients that are still awake. In practice the client's next write has to wait until the whole pass has been parsed, so the two sides never overlap.

I want the reply to go out inside client_serve, right after message_accept. For the plain queue path that is easy, because the result is already final. The spool path is harder, because a point must not be answered OK until it cannot be lost. The spool is moving to a shared mapping of the segment file, with room allocated ahead. Once spool_stage has stored the record there, a kill of the process cannot take it away. So spool_stage now returns SPOOL_OK when the point can be answered at once. It returns SPOOL_STAGED when sync_usec is 0 and the OK must wait for the sync, and SPOOL_REFUSED otherwise. message_accept maps these to REPLY_KIND_OK, REPLY_KIND_STAGED and REPLY_KIND_FAILED. Only STAGED nodes go into the small rcv_held array, which has at most one entry per event and is bounded by RCV_EVENTS_MAX. I considered keeping one pending array with a flag for each entry, but once nothing else is deferred that array is mostly dead weight. Storing only the nodes is simpler.

The end of the pass becomes pass_end. It does nothing when the spool is off. Otherwise it always calls spool_stage_write, because that call now publishes the pass's records to the sender and not just a buffer. It raises the queue's ready flag only when the write succeeded and something was actually stored. For that I count rcv_spooled, which counts every result other than SPOOL_REFUSED, so both OK and STAGED points are included. After that it sends the held replies as written or failed. A held node is still open here for the same reason as before: a node is freed only by its own event, and no event follows its message within the pass.

The counter update moves into reply_send, so that every reply, immediate or held, is counted exactly once as accepted or rejected. A send that closes a slow client still counts the point the way it was answered. I need to check that reply_send has no other callers that would now double-count.

The stop logic stays the same. A pass still holds conn_lock from its first receive to its last reply, because pass_end runs before lock_give. Replies now go out during the pass rather than at its end, but the stop only needs the pass to be over, and that still holds. spool_staged goes away, since pass_end no longer asks whether anything is staged. The static_assert message changes to match the new meaning. Both the file comment and the header comment need rewriting to describe immediate replies and the sync-held OKs.

Tests should check three things. First, with the spool off, or with sync_usec nonzero, a client gets its reply before the other connections of the same pass are read. Second, with sync_usec 0 and a failing sync, every point of that pass gets FAILED and is not kept. Third, accepted and rejected counts match the replies exactly. On the file side, a slot stored without its marker is treated as the end of the records, and room left by an earlier run is trimmed away on adoption.